The technical services screen wires its redraw to the data providers' change signals through string-based signal/slot names. Typos or signature mismatches there fail silently at runtime. The screen should keep redrawing whenever services, users, companies, equipment or locations change, with connections checked at compile time.

Today the constructor loops over an initializer_list of QObject pointers (_servicios, _usuarios, _empresas, _equipos, _ubicaciones). For each non-null one it connects SIGNAL(cambiado()) to SLOT(dibujar()). Those macros resolve by string at runtime. If a provider's signal is renamed or gains a parameter, or dibujar stops being a slot, the connect call only fails with a warning, and the screen quietly stops refreshing. The loop also throws away the concrete provider types, which is what prevents a typed connect.

I'm replacing the loop with five explicit pointer-to-member connects, one per provider: ServicioTecnicoProvider, UserProvider, EmpresaProvider, EquipoProvider and UbicacionProvider, each with its own ::cambiado and the target &ServiciosTecnicosScreen::dibujar. I keep the null checks so a missing provider is still skipped, and the initial dibujar() call stays. Each provider header probably needs to be included in this file for the member pointers to compile. dibujar no longer has to be a slot, though leaving it as one does no harm. A test should emit cambiado on each provider and check that the screen redraws.